The main frame keeps no record of signal levels while the circuit is powered, so there is nothing to draw a timing diagram from. Each power-on should capture the levels, column by column, whenever the clock or a toggle settles the circuit. Undo must not disturb that record.

Today CVortafrm keeps the live circuit_, a trial_ circuit, the simulation and the shown status. Once a level changes, the earlier value is gone. A timing diagram needs the history of one powered session. That makes the frame the natural owner: it already sees power on, power off and the generator clock. So I give it an analysis::CTimingRecording member and a const accessor, timingRecording(), for whoever draws the diagram. OnPowerOn starts the recording from circuit_ right after switchPowerOn. OnPowerOff stops it after resetSignals. Recording only between those two calls keeps the zeroed post-power-off state out of the trace. Stopping probably leaves the last session readable, as the accessor's comment promises.

I keep the recording outside UndoHistory on purpose. An undo edits the schematic, not what was observed. Still to wire up are the clock tick and toggle handlers, which should add a column after settling. Tests should check that a new power-on discards the old trace, that power-off freezes it, and that an undo leaves it unchanged.